Typing "inf" where a card number is expected is reported as "too large", as if it were a huge finite number. Infinity is not a number that is too big; it is simply not a card, so it should get the same out-of-range result as "nan". This should hold for every sign and letter case ("-inf", "+INF", "-NaN") and in every locale, not only "C".

The table maps locale and input to a result kind. Today "inf" in "C" gives K::TooLarge, while "nan" already gives K::Range. "1e999" and "-1e999" also give K::TooLarge, and they must keep doing so. My guess is that the number parser accepts the infinity spelling and yields an infinite double, and the "larger than the int limit" check then fires before any other check. The likely fix is to treat an infinity that the user wrote out as Range, while a finite literal that overflows still reports TooLarge. I need to look at how the parser tells these two cases apart. If an overflowing exponent also comes back as infinity, a plain "is it infinite" check placed before the size check would wrongly turn "1e999" into Range.

The tests should pin down both signs and mixed case for infinity, and a signed, mixed-case NaN. They should also cover other locales: el_GR, ar_EG with its own digits, and hi_IN. That shows the Latin "inf" spelling lands in Range everywhere and never reaches TooLarge or NotFound. The existing "1e999" rows stay as the check that real overflow is still reported as too large.